Fault-injection sweeps that fail each call or allocation in turn are too slow to run over every one of them in CI. We want a sampled set of failure points instead. It should stay small enough to run in CI. It should still cover the last calls, where documents are deleted, and it should fail every kind of named call at least once.

Today the sweep support offers `in_sweep_shard` for splitting a long sweep across parallel jobs, and `sweep_runs`, which reads XVELM_SWEEP_RUNS or falls back to the CI count. Nothing chooses which of the `count` calls to fail when fewer runs than calls are wanted. Taking only every nth call would skip the tail, where cleanup and deletion happen. It would also skip rare call kinds that happen to fall between strides. So I want a helper, `sampled_failures(count, runs, names)`, declared in the header with `names` defaulting to empty. It collects into a `std::set` to deduplicate and sort: every nth call with stride `max(1, count / max(1, runs))`, the last three, and the first index of each name in `names` (the names from velm_test_failable_calls).

Edge cases to watch: `runs` of zero is clamped, and so is a `count` below three. When `runs >= count` the stride is 1, so every call is picked. A test should pin exactly that, plus that the last three and each distinct name's first index always appear. Indices are 1-based.